The plan command's tests compare `--json` output as raw text, so any change in spacing or key layout breaks them even when the data is the same. The plan command also needs to grow. Projects that set a vehicle with axle limits or a centre-of-gravity window, which no planner can honour yet, should be refused with a message naming those rules, and the empty truck's axle loads and balance window should still be reported. Placements should name their delivery stop when the cartons have one. Input checking should be stricter for `--mode`, `--support` and `--time-limit`, and should accept fractional time limits. The text table should show the weight of each block.

Today the plan tests check JSON by searching the output for fixed fragments such as `"status": "nothing-loaded"` or `"loadedCount": 4294967294,`. One test pulls keys out with a regex-based `jsonKeys` helper, and the golden tests compare whole strings. These checks depend on exact spacing and trailing commas. The control-character check even expects the compact `"cartonName":"…"` form while the others expect a space after the colon. Any reformatting of the printer breaks them for no real reason. I want the tests to parse the output and compare values. A shared test helper header gives `parsedJson` and `keysOf`, so this file and the other CLI test files use one parser. Key order still matters to the English/Chinese test, and `keysOf` compares the key lists in order, so nothing is lost there.

The CLI's public header is also being split, and these tests now need only the exit-status constants and options. So they include `cli/options.h` instead of `cli/cli.h`. The regex include goes once `jsonKeys` is gone. A few exact-text checks stay on purpose. The escaped `cartonName` fragment stays alongside a parsed check, which confirms that the decoded name really holds the raw control bytes. The plain-text table stays compared verbatim, because that text is the product.

The table itself changes. Each block row gains a weight column, 7800.00 and 700.00 for the demo. The total row drops its weight prose and its 894 capacity figure. It now shows the loaded count and the total weight with the load percentage, as 850 and 8500.00（42.50%）. The summary lines below it stay the same.

Argument checking needs to tighten in some places and loosen in one. `--time-limit 1.5` was rejected before, but the new tests run with `0.2`, so fractional seconds must be accepted. Zero, negative values and non-numbers such as `soon` stay bad input. An unknown `--mode` value like `most`, and a `--support` of 101, must also give the bad-input status. A support percentage above 100 makes no sense.

The larger addition covers rules the planners don't keep yet. A project with a vehicle preset and the length balance preset must be refused in both `sets` and `max` mode. The refusal message must name the centre-of-gravity window and the axle loads. Even so, the JSON should describe the empty truck. The vehicle is `rigid` with two axles, the first called `front`, and the second axle's `maxLoad` comes from the preset. There is one state, with a null `afterStop`, and its loads are the tare. `overloaded` is null. The balance window reports its 5% length and a null `inside`, because there is no centre of gravity to place. I save that project as `.clyx`, which also exercises the newer format.

Stops need their own test. A CSV packing list with a `stop` column, and every carton bound for one stop, must plan normally with `--container` and `--mode max`. Every placement must name that stop, and without a vehicle there must be no `axleLoads` member at all. The demo project has no stops, so its placements must carry no `stop` key. Leaving the key out entirely is better than writing an empty string. The golden examples compared through parsed JSON should then keep passing as long as the values still match.